The section dividers in this crash-reporting source use a two-line banner, a long row of dashes followed by a separate title comment. The rest of the codebase probably uses a lighter single-line style. We want the section markers made consistent and compact so the file reads like its neighbours, with no change to behaviour.

The file is split into four sections: the line writer around CrashText, the crash-code naming helpers like NameCrashCode and IsStackFault, the /proc/self/maps parsing that ends in FindCrashModule, and the report itself. Each one opens with a full-width dashed rule and then a title comment on the next line. That takes two lines per marker and is noisier than a single heading. I'm folding each pair into one line, a short dash prefix followed by the title. I'm not dropping the markers entirely, because the file still benefits from visible boundaries between the writer, the names, the maps parser and the report.

This touches comments only. The namespace platform::os, the anonymous namespaces and all the function bodies stay exactly as they are, so nothing about compilation or behaviour changes and no test needs to pin anything down. Other files may use the same banner form, and I still need to check whether they should get the same treatment.